Reading and writing plain 24-bit RGB TIFF images is slower than it should be. Both paths reorder the red and blue channels one byte at a time in a scalar loop, even though the project already has a shared routine for this swap. Large three-channel TIFFs with no alpha should load and save faster, and the pixels must stay exactly the same.

When the reader meets three samples per pixel, it falls into the generic default case. That case walks each pixel, reads an alpha byte if one exists, and writes BGR into the bitmap scanline. When spp is 3, there is no alpha bitmap and assocAlpha is false, every pixel only swaps its outer bytes and the alpha work is wasted. In the writer, the `whole` branch already does exactly this swap with a hand-written per-pixel loop. Rather than tune either loop in place, I want both to call IECopyAndSwapRB from the byte-order header, so that a single tested, probably faster, routine covers the swap. The reader's early exit must check all three conditions exactly. If any of them fails it has to drop through to the existing per-pixel path so that alpha and premultiplied data are still handled there.

For tests, the byte-order test should cover more widths, including ones that are probably not a multiple of any internal block size, such as 6, 10, 11 and 40. It should also check that the guard bytes past the end stay untouched. The codec round trip should add a large odd size such as 301×300, so that lossless TIFF output still matches pixel for pixel.